An atom line in letter form can put a nonzero number in a parameter word that its Wyckoff position fixes, and the value is quietly ignored. Such lines should be refused with an error that says which atom line of the block is at fault, so mistyped inputs are caught.

Today `read_atom_line(int crystal)` keeps all three parameter words of a letter-form line, whatever the position actually uses. It does not check words that fall in fixed places, so an input like "B u 0.1 0.2 0.3" in group 47 passes. My plan is to require 0 in any place the position fixes. I won't zero such values silently or just warn, because a nonzero value there is almost certainly a user mistake. The error has to point at the bad line. So `read_atom_line` should take the line's number and the block's atom count, and `read_crystal_block` will pass them so the message can say "atom line N of count". The declaration in `Run` changes to match.

The existing CrystalInputsAndTypeTable test uses 0.1 in the first word for position u, and I read that as a place u fixes. Under the new rule that input would fail, so it becomes "B u 0 0.2 0.3". The comment will note that 0 is required where the position fixes a coordinate. The test should still show that all three words are stored. A separate test, probably next to the existing error tests, should check that a nonzero value in a fixed place is rejected and that the message names the line number and count. I still need to confirm how the fixed places are represented for each letter.